A segmented download that stops short today has to start over from nothing, even when most of its ranges were already written. Users want an opt-in way to keep the partial work file when a download ends early, and to have a later run pick it up and fetch only the missing ranges. The later run must take the file up only if the server copy is unchanged, and it should tell the user why when it starts afresh.

Right now DownloadRequest carries only the address, target folder and thread count. DownloadTaskState hands out ranges purely by advancing claimCursor, and nothing records which ranges were actually written. A run that stops short therefore leaves no trace a later run could use. I'll add a resume flag to the request and copy it into the task. The task gets a doneRanges vector, one entry per range, guarded by its own doneLock. ClaimNextRange skips entries already set. MarkRangeDone is called after each successful WriteRange, so the vector reflects real bytes on disk rather than claims. A bitset would be tighter, but a per-range char vector resized to rangeCount keeps indexing simple. It is also cheap to check under the lock while TransferPlan subtracts the done ranges from unclaimedRanges. When not resuming, the vector stays empty, so the size checks make the skip a no-op.

DownloadStatus gains a UTF-8 resumeNote. It is guarded by pathLock like filePath, because QueryStatus copies both under one lock. The note says why an earlier work file was not taken up: no ranges, a changed size, ETag or Last-Modified, or a file that is no longer ours. Start must clear both doneRanges and the note. The whole-file fallback must clear doneRanges as well. Tests should pin down three things: finished ranges are not requested again, a changed validator discards the record with a note, and a non-resume run never skips anything.